When tags change from a grid item, either through the tag editor or by dropping tags onto items, the item view refreshes its own records by hand. Reloading shown items after a saved tag change should belong to the window's single follower of saved changes, not to each item view.

Today `onTagEditorVCValueChange` calls `updateTagObjectToFileInfo` and, on success, calls `itemData_->reloadTagFromDBFileInfo()` and `update()`. `dropTags` calls `editDocuments`, shows an alert if the save failed, then loops over its targets to reload tags and asks `collectionView()` to redraw its visible rect. The premise I'm working from is that the window probably already reloads shown records after any saved change, so these local reloads duplicate that work and only cover the items the edit targets. I'll drop both and leave a comment in the editor callback saying the window follows the change, this item included.

The edit path itself stays as it is: `dropTags` still returns true and still alerts on a failed save. The test fixture wires `editDocuments` itself, so it has to copy the window's behaviour. When `result.changed` is set, it reloads every shown record whose data is among the edited documents. Tests should pin down that after a tag drop or an editor change, the grid's record shows the new tags. I still need to check that the window's follower really redraws the visible items.